The fault-soak planner keeps its own picture of the modules: its own list of models, its own rule for which window serves each model, and its own split between relay and expander operations. The rest of the link code now describes each module once, in one shared place, and uses typed module kinds and operations instead of plain integers. The planner should follow that shared description so it picks the same windows and operations the emulator and the exchange actually serve. It also needs to build again against the typed kinds and operations.

Right now the planner works on the emulator's `ModuleModel` values (Orvel416, Orvel417, Orvel426, Orvel427). `windowKindOf` is a hand-written switch: 416 goes to the Secure window, 417 to FireSecure, and everything else to Rele8. Operations are chosen by asking `emulator::isRelay`. A relay model draws from Link, ReleRead and ReleWrite. Any other model draws from Link, Read, Write and KeyId. `operationName`, `planSession` and `judgeSession` all pass kinds and operations around as `int`, and they reach them through `namespace` aliases. That only works while `ModuleKind` and `Operation` are namespaces of integer constants. Now that they are enums, those aliases and the `int` signatures no longer fit.

The real problem is duplication. The emulator's protocol already asks the shared module profile what a module reads, writes, and whether it answers KeyId. The trace heading already takes its names from that profile. If the planner keeps its own switch and relay test, they can drift apart. A new module, or a changed window assignment, would then produce soak sessions that test the wrong thing. So I'll drop `ModuleModel` here and describe a model by its `link::ModuleKind`. The planner will pick from Secure, FireSecure, Rele4 and Rele8. `windowKindOf` becomes one lookup: the `kind` of `emulator::moduleOf(model)`. I keep it as a named helper because `planSession` uses it, and that gives the mapping one place to read.

For the operation, I'll build the list from the profile: Link, the module's `read`, its `write`, then KeyId. I'll pick from the first three, or from all four when `readsKeys` is true. I keep KeyId last so a "three" pick can never reach it. Relay sessions keep the same order as before, Link then read then write, assuming the relay profile names ReleRead and ReleWrite. The array can't stay `static constexpr` any more because it depends on the module, but that costs nothing. The image size still comes from `emulator::imageSize(model)`, which now has to accept a `ModuleKind`. I need to check that overload exists.

`judgeSession` and the write-data branch still test against Op::Write, Op::ReleWrite, Op::Read and Op::ReleRead. Those comparisons stay valid once the operation is typed as `Op`, so I'll only change the declared types. `operationName` switches on `Op` in the same way.

The plan's `module.model` field and `request.moduleKind` have to take the enum types; that lives in the plan header and the emulator config. A test should check three things. First, that across many seeds every model appears. Second, that a Rele4 model is always served by the Rele8 window, which the com-thread test now expects too. Third, that a relay session never draws KeyId, while Secure and FireSecure sessions can draw all four operations.